The channel chooser lists boards and their channels and asks only for the frame format, so a session is always opened in classic CAN, even on an adapter that can do CAN FD. The chooser should also let the user pick CAN FD (ISO or non-ISO) beside the frame format, but only for a channel whose adapter supports it. Selecting any other channel should put the choice back to classic CAN. Whatever FD mode an earlier pass left on the channel must not carry over; the chooser's choice decides. This keeps users from asking for FD on hardware that cannot do it.

Today the chooser fills a tree store with board rows and channel rows. Each row holds name, number, free/busy state and serial, and the dialog keeps the three frame-format radio buttons so the row-activation handler can read them. The slot that the channel enumeration returns already says whether the channel's adapter can do FD (fd_capable), but the store never records it. Nothing in the dialog lets the user set nb_chan.fd either.

I'll keep a model-only boolean column after the four shown columns: COL_FD equals N_COLS, and the store gets N_MODEL_COLS columns. That way the view's column setup stays as it is. Board rows store FALSE; channel rows store the slot's fd_capable. I'll add a combo whose entries are classic, CAN FD and CAN FD non-ISO, in the order of the NB_FD_OFF, NB_FD_ISO and NB_FD_NON_ISO values, so the active index is the fd value. Doing it this way means I don't have to query the adapter again every time the selection moves. A selection-changed handler reads COL_FD from the selected row. If the flag is false, it sets the combo to NB_FD_OFF and then makes the combo insensitive; otherwise it makes the combo sensitive and leaves the user's choice alone. The handler has to cope with the combo not existing yet and with no row selected. The handler probably has to run once after the first free channel is selected, or be connected before that, so that the first channel shows the right state.

On confirm, whether by OK or by row activation, the chooser writes the combo's value into app->chan.fd. It writes it every time, overwriting whatever an earlier pass left, so a later pick of a classic channel resets it to NB_FD_OFF. The file's header comment should mention FD.

The test swaps chan_next for a wrapper that marks only channel 4 as FD-capable and presets chan.fd to ISO. It then checks several things. The combo is insensitive on the first free channel (number 2) and becomes sensitive on channel 4. Choosing non-ISO and then moving back to channel 2 resets the combo to OFF. Confirming channel 4 with ISO and the standard format gives number 4, fd ISO and frame_format 2. A second run that confirms the default channel 2 gives fd OFF. At the end the test restores the real chan_next.